The playlist list should be able to paint its rows as a colour gradient running from one colour towards another. The gradient must be predictable: each colour channel moves one step per row towards the target and then holds there, however long the playlist gets.

I want the row-colour arithmetic in core as a pure function, GradientRowColour(from, to, row) in core/gradient.h. That way the Qt model can simply ask it for each row's colour, and I can test it without a view. The model already packs colours as 0x00BBGGRR through FromColorRef and ToColorRef. Because the function works on each byte independently and never mixes channels, it does not care about byte order. Each channel moves from its start value by at most `row` towards its target, clamped at the target. I prefer this to interpolating across the playlist length: it needs no row count, and a single long list cannot stretch the gradient into invisibility.

The tests should pin down these points. Row 0 returns the start colour. Row 1 moves every differing channel by exactly one, so white towards blue gives 0xFFFEFE. At row 255 the target is reached, and a very large row such as 4000 stays on the target without wrapping around. A mixed case checks that one channel rising and another falling stop independently: 0x000010 towards 0x0A0000 at row 12 must give 0x0A0004, with the rising channel capped at 0x0A while the falling one still has 4 steps to go.